ieee128FromDecimal rejects decimal constants whose value falls below binary128's normal range and throws std::invalid_argument, so tiny literals that binary128 can still hold as subnormals, or that round to zero, cannot be encoded at all. They should instead encode as a subnormal or a zero, rounded to nearest with ties to even at full precision. Only values beyond binary128's largest should still be rejected.

Today ieee128FromDecimal parses a decimal constant and rounds it to 113 bits, ties to even, whatever the host's long double holds. Its contract treats any value outside the normal range as std::invalid_argument, on both the small side and the large side. That is too strict for small values. Binary128 has a subnormal range, and a value below even that should become a zero under round-to-nearest, not an error. Overflow past the largest finite value remains a real error, so I keep the exception there and for malformed text.

In the conversion the minimum exponent has to clamp, so the significand is rounded at the fixed subnormal position instead of at 113 bits. Rounding can carry a subnormal up to the smallest normal, and that case must produce the normal exponent field. The sign of a value that rounds to zero should probably be kept, giving negative zero, but that needs checking. The header comment must describe the new behaviour. Tests should cover the smallest subnormal, a tie at half of it that rounds to zero, a value just above that tie, carry into the smallest normal, negative tiny values, and a value just beyond the largest that still throws.